Dock bar layout breaks when the stored settings hold damaged rows or positions. A row of -1 makes layout write before the start of its row list on every start. A position near the int maximum overflows once a bar's length is added. Any stored int row or position should lay out sensibly: negative rows go into the first row, and bars end up fitting inside the dock.

Today closeEmptyRows renumbers rows only downward. A negative row keeps its value, so rows 2147483647, 3, -4, 3 come out as 1, 0, -4, 0. layoutRows probably then uses that row as an index into its per-row list, which is how -1 ends up writing before the list. Positions are added to lengths in int, so a stored position of INT_MAX overflows. I'll make negative rows share the first row and move every other row up behind it. The expectation above then becomes 2, 1, 0, 1. I'm not rejecting these bars or giving each negative row its own row, because merging keeps every bar visible and needs no special case later. For positions, I'll keep the sums out of int overflow, either by clamping first or by adding in 64 bits, and let the usual fitting pull the bar back inside the dock. The header comments for layoutRows and closeEmptyRows need to describe this.

The test should use the extremes. Put rows -1 and INT_MIN together with INT_MAX, and positions of INT_MAX, in a dock 200 long with writeBack on. Expect rows 0, 0, 1 and positions 0, 140, 120, so each far bar ends exactly at the dock's end. Also check that 140 is written back into the bar.